Today the teacher conversions (Orlane, PMB, and the others) only accept an STS export read from a file on disk. They take the establishment code from the file's name and use that name in the report. We want to feed the STS export through standard input as well, as the student conversions can now do. With no file name to read, the establishment code must come from the export itself, or failing that from the code the user gives on the command line. If neither gives a usable code, the user needs a clear message in French that says what to do, rather than an empty or wrong code ending up in the output.

ConvertTeachers takes a path. It derives the export name with sts::StsExportName and gets the establishment code from that name with teachers::StsEstablishmentCode. It points an sts::b::StsDocument at the file with SetFileName, then switches on the target. At the end it calls told.CheckCode with the file name, so the report compares the code against the export's content. Almost nothing in this depends on the path: only the document, the code and the name passed to CheckCode do. I'd rather not copy the target switch, so I move the body into a local template, ConvertDocument. It takes a document, an export name, and a callable that returns the code from the root. The path overload becomes a thin wrapper whose callable returns the code already found from the name, so its behaviour should stay the same.

The new overload takes InputBytes. It adopts the parsed bytes into the document through a new StsDocument::Adopt, which clears the file name, and passes an empty export name. Its code callable first asks the export itself through OwnEstablishmentCode(root), then falls back to given.code. If both are empty, it throws an Error telling the user to pass --code. If the code does not pass IsEstablishmentCode, it also throws. That check matters because the code names an output folder, so a malformed value must not get through. I check the export's own code ahead of the user's; that order is deliberate. I need text/error.h and text/text_helpers.h for these.

With an empty export name, CheckCode and PersonOrigin must cope; PersonOrigin already drops the prefix when the name is empty, though CheckCode's handling still needs a look. The conversion table's Teachers lambda must pick the bytes overload when context.given is set. Tests should pin down three things. An export carrying its own code takes precedence over --code. --code alone is enough when the export has none. The missing-code and malformed-code cases raise their respective messages.